A mixed message with several text pieces is shown with its texts joined in full, so the bubble has no size limit there. Received names also go into labels unchanged. Mixed rows should keep to the text row's limits and say when more text follows. Names should be shown the same cleaned way everywhere.

Right now textPartOf takes a const std::string&, and when the text is cut it copies a prefix with substr. The mix row code builds each piece's text from fileInfo and appends the next text piece to it, with no limit at all. To run the mixed texts through the same limits, I want to join only as many bytes as a part can need. So textPartOf should take a std::string_view and slice it without copying. Callers can then say how much they need through textPartSourceBytes, which is sourceBytesFor(characters) plus one extra byte to tell whether the text goes on. The grapheme cut in textPart also moves to ui::shownPart, which also handles a first character longer than the part.

Sender names and file rows now read received names through a single helper, shownNameOf, which wraps core::shownName as a QString. That way the label text and the assistive-technology text agree, and the header can be included without pulling in core. I still need to check the callers of textPartOf, because std::string converts to a view implicitly. Tests should cover three things: a run of texts that spends the share, the earlier text being marked as going on, and a cut falling inside one long first character.